Memory freed a little at a time slips past the memory limit. A session that drops its kept state piece by piece, for example a driver unpreparing statements one per request, frees less than a request's worth each time. Those bytes stay in the thread's arena uncounted, and across requests and threads they can add up far beyond the limit. Freed memory should be accounted for per thread across requests, whatever the size of each free. Once it adds up it should be kept for reuse or returned, and a thread that ends should not strand it.

Today each request looks only at itself. The AllocationAccount destructor takes freed = peak_ - net() and returns early when that is below kTrimFrom. Only a single request that freed at least that much reaches keep_or_trim or give_back_kept_memory. The per-thread ReuseCache records the bytes kept for reuse and a trim_at_end flag. Its destructor gives memory back only when one of those was set. So eight requests that each pop 100 KB of session state never reach either path. The 800 KB sits in the arena uncounted, and nothing bounds how much of this builds up across threads.

The cause is that "freed" is measured per request, not per thread. I want the thread to carry a level, meaning what its requests hold together now, which is what the sessions keep. It also carries a high, the most they held since the allocator's free memory last went back. high - level is what the thread freed into its arena, however it was split up. Each account records start_ as the thread's level when it begins, and folds start_ + peak_ and start_ + net into high when it ends. A request that frees exactly what it took, and at its peak held no more than the thread's high, then leaves high - level unchanged and counts nothing, which is the common case and must stay cheap.

Of that difference, the existing kept path still applies once it reaches kTrimFrom. The rest is loose: uncounted against the limit but tallied in a shared g_loose. To keep the shared atomic quiet, a thread moves its part of g_loose only in 16 KB steps. When g_loose reaches spare_most(), which is the same bound as kept (kKeepMost or an eighth of the limit), everything goes back. I considered simply lowering kTrimFrom or trimming on every free. That would throw away the reuse benefit and call the system trim constantly, so a bounded tally is the better trade.

The hard part is that give_back_kept_memory on one thread empties everyone's arenas. The other threads' high, loose and kept then no longer describe anything. I'll add a g_returns counter that is bumped on each give-back. Each thread checks it through catch_up at its next request end. When it changed, the thread resets high to level and loose to zero, and hands back its kept count to the limit. g_loose itself is stored as zero at the give-back. memory_freed_loose clamps it at zero, since stale negative steps can briefly drive it below.

Edge cases come next. Where allocations are not counted, the destructor should do nothing. For inner or refused accounts, a large single free still triggers give-back immediately; otherwise they fall through to loose counting. When a thread ends, ThreadHeap's destructor catches up, releases kept, treats level as zero, and updates its loose share with no bound. It then gives everything back only if g_loose reaches kTrimFrom, so the last sessions closing leave the process near idle size. The header comment on kTrimFrom and give_back_kept_memory needs rewriting to describe the new behaviour, and memory_freed_loose needs declaring.

A test should pin several things down. Eight small pops keep nothing but show at least 700 KB loose. Four more push the kept count past a MiB, and memory_in_use then equals the session's kept bytes plus the reuse count. Two hundred requests that free what they took change neither count. After the thread ends, kept is zero and loose stays under kTrimFrom. Many short threads each stay under kTrimFrom too. Finally, with a 16 MiB limit and eight threads parked after freeing, loose stays near the eighth-of-limit bound plus per-thread slack, and memory_in_use returns to zero after joining.